The progress sheet depends on the whole session worker, even though all it reads is the running operation's progress and its change signal. The worker also has to re-announce that signal for it. The sheet should depend only on the operation's progress, so the worker stops acting as a signal relay for the shell.

Today ProgressSheet takes a SessionWorker&. It calls m_worker.progress() once at construction and again whenever SessionWorker::progressChanged fires. That signal exists only because SessionWorker::prepare forwards OperationProgress::progressChanged, just as it forwards a long list of WindowState, DocumentOperations and CaptureFolderMonitor signals. I'm removing that relay layer. DocumentSheets will bind to WindowState requests, and the progress sheet will get the worker's OperationProgress directly. So the sheet should hold an OperationProgress& (m_operation), call follow(m_operation.progress()), and connect to OperationProgress::progressChanged. The main-thread assertion and the follow logic stay unchanged.

Passing OperationProgress is narrower than passing WindowState. The sheet has no use for window requests; `working` only decides whether the sheet is shown, and DocumentSheets handles that. The header needs the matching forward declaration, constructor signature and comment update. DocumentSheets constructs the sheet with worker.operationProgress(). A test should check that the sheet picks up the current progress at construction and switches to the new progress object when OperationProgress signals a change.